The cover element is painted only inside the print path's renderer. The new sheet preview on the Print tab, and probably the centering view, need that same white element with the cover drawn, at any requested size. A huge size should give an empty image instead of an oversized allocation.

Today MakeCoverRenderer returns a lambda that does everything. It rejects a non-positive width or height and allocates an RGB32 QImage. It fills the image white, computes the cover rectangle with PrintCover from the settings, calibration and picture size, and calls cover.draw if one is set. Because the white fill and the draw are buried in that lambda, the preview widgets being wired into TMainForm cannot reuse them without copying the code. The size check also never asks whether the bitmap fits in memory.

I will pull the element-building part out into a free function, RenderCoverElement, which takes a size, an already computed cover rectangle, the drawer and the DPI. The PrintCover computation stays in the renderer, so each caller chooses how the rectangle is placed. The guard gains DibSizeAllowed(w, h, 24), so an oversized request returns a null QImage. The function also keeps the isNull check after allocation and handles an empty drawer. Tests should check that a zero or negative size gives null, that an over-limit size gives null, that the fill is white, and that the drawer receives the given rectangle and DPI.